When a project is dumped with --dump, the game settings and game information sections list every key, even those that just repeat the defaults. The resulting files are long and noisy, and the few values a user actually changed are hard to spot. The dump should write only the values that differ from the defaults, and it should leave out a section header entirely when nothing is under it. Separately, when `room_order` names a room that does not exist, the error should suggest the closest existing room name. This makes typos quick to fix.

Right now `DumpSettings` always opens the `settings` section. It then writes every entry in `kBoolSettings` and `kIntSettings`, followed by `window_colour`, and only after that handles the image settings, which are written only when present. `DumpInformation` works the same way: it always opens `information` and writes eleven keys unconditionally, and writes the text file only when the text is non-empty. For a project that changes almost nothing, the dump is mostly defaults. For that project I want the dump to come out nearly empty.

The simplest reference for "default" is a default-constructed `GameSettings` or `data::GameInformation`. I compare each member against it and write the key only when the values differ. The member-pointer tables for the bool and int settings make this a one-line condition per loop, and the colour and information fields each get their own comparison. This only round-trips if the pack side falls back to those same defaults when a key is missing. I probably need to check the fallback values used by `PackSettings` and `PackInformation` against the struct initialisers, because a mismatch would silently change a game on repack.

The section header is the awkward part. If no setting differs and there are no images, an unconditional header leaves an empty `[settings]` in the file. I could gather the values first and decide afterwards, but the image loop and the information text also emit keys, so gathering would spread across several code paths. A cleaner fix is for the writer to hold a pending section name and emit it lazily on the first `Set` or `Comment`. Because the image and text keys also go through `Set`, they bring the header with them automatically. A normal `Section` call has to drop any header still pending, so a stale header cannot appear later. The room layers and views should follow the same only-if-different rule, so the whole dump reads consistently.

For `room_order`, the failure message in `PackRoomOrder` currently says only that there is no such room in rooms/. I want to append a nearest-name suggestion computed over `game.rooms.names`. The same helper should also serve the other "there is no … named" messages and the unknown-key and unknown-section errors. There are two edge cases to look at. First, the names vector can hold entries for slots that do not exist, which may be empty strings, and the helper must not suggest those. Second, an item can match a name whose room does not exist, and then the suggestion could echo the item back. I need to check how the helper handles an exact match.

The resource packing order also matters, because actions may call extension functions by name. Extensions should therefore be loaded before objects and rooms, not after, although that change is outside this file.

Tests should pin down several things. Dumping a default project produces neither a `[settings]` nor an `[information]` header. Changing one boolean writes the header plus that single key. An image or information text alone still gets its header. Pack after dump reproduces the same settings and information. Finally, a misspelled room in `room_order` yields an error that names the intended room.